The DTP computed in Lc101Dtp cannot tell a line that carries figures from one that carries none. Heading lines (titulo "TI") never get amounts, while detail lines and the totals and differences built from them can legitimately come out as zero. On the printed statement a computed zero should read "0,00" and a heading should stay blank, as the other annexes now do. The result needs to say which lines were actually filled in.

Today compute() appends every entry of kStandard as a DtpLine with an empty valor and sorts by seq. The main loop skips lines whose titulo is "TI" and fills the rest from monthlySums, including the previous year's months when m_month < 12 and m_prev is set. Then the sumInto and diff lambdas overwrite valor on the line whose id matches. Afterwards a heading and a detail line that summed to nothing both hold only zero Money, so the report has to guess and will either blank real zeros or print "0,00" under headings.

I want to record the fact, not infer it from the values. DtpLine gets a boolean that starts false in the initializer built from kStandard. It is set true for every non-TI line the loop visits, before the previous-year branch, so a line still counts as filled when m_prev is missing and its months stay 0. sumInto and diff set it true on their target line too. Their target can be any id, including one marked "TI", so the flag follows what was written rather than the titulo. Checking for all-zero values would be wrong, because a real sum can be zero.

The DtpLine definition needs the new member. Any other place that builds a DtpLine by aggregate initialization probably needs a look. The report builder for this DTP should choose blank or shown from the flag. A test should check that a heading prints nothing, that a detail line with no rows prints "0,00", and that a zero total from sumInto or diff prints "0,00".